The prerequisite dialog's test checks what the dialog shows (rows, marks, captions, whether notes are visible) but never checks how it behaves from the keyboard. Nothing confirms that focus starts on OK or that Tab reaches Cancel and then the list of prerequisites. If a template or code change moved the initial focus or broke the tab order, keyboard-only users could no longer reach the list, and no test would catch it. The opening test should also pin down the focus and Tab sequence.

Right now the test helper `Read` turns the live dialog into a `View`. It collects the captions, the OK and Cancel enabled states, whether notes are shown, whether there are pictures, and the text and image of each list row. The focused control is not recorded, and neither is where Tab goes next. So the opening test, which already checks the captions and the Cancel outcome, says nothing about keyboard use.

I'll add two fields to `View`: the focused control's id and the tab sequence starting from it. Focus could be in another thread's message queue, so I'll ask `GetGUIThreadInfo` for the dialog's thread rather than use `GetFocus`, and return 0 if no window has focus. For the order I'll walk `GetNextDlgTabItem` forward from the focused control until it comes back to the start. I'll cap the walk at 10 entries so that a broken cycle, or a null item when focus is 0, can't loop forever. Starting the list with the focused id means a single vector comparison checks both the initial focus and the cycle.

In the opening test I'll expect the order to be IDOK, IDCANCEL, then `kListId`, with a message saying the keyboard starts on OK and reaches the list. This covers focus landing on OK, Cancel following it, and the list being a tab stop. Other tests that use `Read` only pay a small extra cost.